The strict-reader tests no longer match how damaged files are to be handled. An ASC table with a negative q² value should no longer be refused as a whole. Whole numbers that are impossible are now to be left out line by line and covered by a separate test, so the damaged-table test must stop expecting that refusal. PLX files whose lines end with a carriage return alone are not tested either. Such a file, whether damaged from the first line or only from a later one, should be refused with a message that names the file and the first line where this happens.

Today the ASC mutant list expects "negative-q2" to be refused on line 2 with "is not positive". The reader is changing: a q² value, concentration or Kcr that parses but falls outside its plausible range is collected as impossible and left out, and the rest of the file still loads. That case then no longer belongs among refusals where nothing reaches the window, so I drop it here. I also extend the file's opening comment so a reader knows where impossible values are tested now. The other ASC mutants are all unparsable or non-text input, and they should stay refused.

For PLX files, a file saved with old Mac line ends is a separate kind of damage. It should be named directly, not show up later as a confusing count or number error. I want two cases. In one, every line ends in CR. In the other, the file is fine up to line 15 and CR-only from line 16. The second case pins down that the message gives the first line where CR stands alone, not line 1 or the end of the file. The first case checks the opening of the wording, "the lines end with a carriage return alone (CR". The second checks only the shorter form. I still need to check whether the PLX reader already reports this with that line number, and change it if not.

To build the mutants I add a small helper that splits the example with SplitLines and joins the lines with CR LF before line n and CR alone from line n on. I write n as 1-based to match the expected line numbers. The last line also ends in CR. That probably matches how the example ends, but only if SplitLines drops the final line end the way I expect, so I should check that. Both mutants go through ExpectRefused, which also checks that the window keeps what it had.